The run dialog takes its overflow warning as free text. Callers pass a raw Chinese literal, a scattered constant, or an empty string meaning "no report". I want the dialog's overflow report drawn from the central message catalogue instead, with "no report" stated explicitly. Message wording and captions should then live in one place and stay consistent.

Today RunDialog stores a std::string overflow_text_. Close() reports it through Tell with kCaptionSystem when the overflow mark is set and the string is non-empty. The empty string doubles as "this dialog never reports overflow", which is easy to get wrong. The worker-busy text also lives as a loose constant in the run dialog header. The project already has a messages catalogue keyed by MsgId with MessageText and ShowMessage. So I'll have the constructor take std::optional<MsgId> and have Close() call ShowMessage when one is present. This lets the catalogue decide the caption rather than hardcoding kCaptionSystem. A plain MsgId with a sentinel "none" value would bring back the empty-string ambiguity, so I prefer optional.

Callers have to follow. The program command and the bench pass MsgId::RecOverflow. The play command and the tests that never report overflow pass std::nullopt. kMsgWorkerBusy goes away from the header, and its users compare against MessageText(MsgId::WorkerBusy). Tests should pin that the overflow message still reads exactly as before, is shown once, and never appears for a nullopt dialog.